The sources and tests do not match the project's current formatting rules. Many statements are wrapped early, at a narrower width than the project now uses. Some `using` declarations are out of order. Long braced test-case initializers mix packed and one-per-line layouts. As a result, the formatter would rewrite large parts of these files. This makes real changes hard to review and makes any format check fail. The data-file reading tests, and the code and tests around them, should follow the current style exactly. Behaviour, messages and test expectations must not change.

These tests cover how the data file is read. They list record variants and families, flagged-record reporting, error messages that name the file and line, and flagged lines printed before a blank-line error. Today they are laid out for a narrower line than the project's formatting now allows. Short cases in the `VariantCase` and `ErrorCase` tables are split across lines where they no longer need to be. Long cases pack several fields onto each line with no consistent pattern. The `EXPECT_EQ` calls on `out.screen` break their arguments at places the formatter would not choose today. The reader code that goes with these tests is wrapped the same way: the `textio::read_free` calls and the `run.con.line` messages about flagged records. So are neighbouring test files, for settings and for pedigree recoding.

The cause is a mismatch between the code and the formatting rules, not a logic fault. The width limit is probably wider now than when these files were written. The formatter also lays out a test-case initializer one element per line once it cannot fit on a single line. Until the files are brought into line, every formatter run produces unrelated churn. That churn hides whatever real edit someone is making.

I could hand-tune only the worst lines, or tell the formatter to skip these tables. Hand-tuning leaves the files still failing the check. Skip markers would spread exceptions through the tests for no gain. Running the formatter over each affected file and accepting its output is simpler and lasts. The result is a mechanical and predictable layout. Each short case, such as "equal: a sixth column is ignored" or the two blank-line error cases, sits on one line. Each variant case that does not fit lists name, flag type, minimum flag, content, expected count and records on their own lines. That makes the tables easier to scan too.

The main risk is changing meaning while moving text. Adjacent string literals in the expected screen output must stay adjacent and in the same order. Otherwise the expected text, such as "*** Record            3 has a non-numeric value for EBV and MaxC > 0" and "\nClick ENTER to terminate...", would change. The `+` concatenations with `start_message(out.path)`, `long_id`, `kLine3` and `kLine9` must keep their operands unchanged. Aggregate initializers depend on field order, so no element may be dropped or reordered when a case is split. That covers the -7 sentinel counts and the empty record list in "a header only: no records". Reordering `using tavro::Settings` ahead of the `testing_support` declarations is safe, because using-declarations do not depend on order. Aligning trailing comments in the recoding `Case` struct is purely cosmetic.

The reformatting should cover all the related files together, so the tree is consistent in one step. That means the reader source, the settings tests and the recoding tests as well as this one. Other files in the project may need the same treatment. I still need to run the formatter across the whole tree to find them, rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What proves it is that every existing case still passes with the same expectations. That includes the flagged-records test for both flag types and the "Minimum announced but missing" error. In addition, the formatter, run in check mode over these files, must report no differences. That keeps the layout from drifting again.